When I place a text, add a component from the shape dialog, or copy tracks, and then abandon the floating item (Escape, right-click, undo, or another menu command), the design can still pick up an undo step and be marked modified, even though nothing changed. Each copy dropped with the track-copy or component-copy tools should also be exactly one undo step. An abandoned placement should leave no trace in the history. Otherwise undo becomes confusing and the document claims unsaved changes it does not have.

Today, `CComponentTool::StartAdd` and `CTrackTool::CopyTracks` call `SaveUndoState` before `SetAction(actionDragging)`. The snapshot is therefore taken outside the drag, and probably becomes a plain undo step rather than the drag's tentative one. `StartAdd` also calls `SetModified` unconditionally after the shape dialog. When a follow-on copy is made mid-drag, nothing closes the previous drag, so the dropped copy and the next floating one share a step.

My fix is to begin the drag first, so its snapshot is the design without the new item. For each further copy, I pass through `actionWaiting` and back to `actionDragging`, which ends the previous drag as its own step before the next copy floats. `StartAdd` should only mark the document modified if the shape cache's stored bytes actually changed, because a shape imported by the dialog stays in the design either way. In `KeepTentativeEdit`, I only want to advance the copper revision when `MayChangeFills` says so, so a text or line placed off the copper doesn't invalidate plane fills. That helper still needs a look to confirm it decides this correctly.

The existing table-driven test already crosses tools with every way of ending an edit and with the move variants. I extend it with "text placed", "component added" and "track copy" rows. The first two need more than a click to start. Text clicks at the point and answers the text dialog that click opens by typing "T" into `CEditTextDlg::idText` and pressing OK. The component row presses OK in the shape dialog and runs `ID_COMPONENTS_ADD` through the router from select mode. The test should pin down that every end, with the item unmoved or moved back, leaves no undo step.